Tapping "View" on a push notice, or opening the notifications entry, only parks the notice or shows the web-portal page. A signed-in user should land directly on the page the notice is about: sender IDs, scheduled SMS, send SMS, or billing. Notifications should open a native list.

Right now pushOpened always calls setPendingOpen. That means a notice opened while the user is signed in does nothing until the dashboard picks it up after the next sign-in. The notifications drawer entry still builds a PortalPage for "/notifications". The cause is that no native notice pages existed. Now that a NotificationsPage is coming, the navigation header needs a way to turn a notice's destination into a page. I'm declaring a NoticeTarget enum and pageForNotice next to pageForMenu so the routing stays in one place. Sender IDs, schedule SMS and send SMS map to their built pages. Billing has no native page yet, so it falls back to pageForMenu with the "/finance/billings" item. Recharge is reached from billing, so it uses the same fallback for now.

The edge cases are being signed out, or having no top page yet. In those cases the notice still parks. Beyond this header, routes() gains notificationBell and openNotice entries. The nav test should now expect the notifications tile to produce NotificationsPage. The push test should check that "View" while signed in pushes NotificationsPage at depth 2 and leaves nothing pending.